Several source files no longer match the project's formatting style. Single-line function bodies sit on one line, and some long calls run past the column limit, so frmOptions and its neighbours read unevenly and produce formatter noise in reviews. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits.

In frmOptions, chks and setChks are written as one-line bodies. chks returns 1 or 0 from the check box state, and setChks checks the box when the value is 1. In loadStoredPreferences, the ReadRegString call is split after the equals sign, which leaves its arguments on a line that is probably too long. The current formatter configuration apparently forbids short functions on a single line and breaks long argument lists at the column limit. Other files have the same drift: the drive probe, the test helpers, the media filter table and the Form1 initializer list. The fix is to run the formatter over all of them together rather than hand-edit one file. That keeps the result consistent and repeatable.

Nothing about behaviour changes. The body of chks and setChks stays the same, and so do the registry arguments and the loop over the three check boxes. The only check needed is that everything still builds and that the existing tests still pass unchanged. No new test is needed for whitespace.